The master side of the MEW protocol cannot yet talk to a device. The master base class only names its parent: it takes no query time-out, cannot send a request, and cannot hand back an answer. A user with a master node needs to call `query(command)` and get the answer's data back, with a clear IOError when something goes wrong. That covers no answer in time, a malformed answer, an answer from the wrong station, or a device error code. `query_timeout` should be an optional keyword. Concurrent queries on one master must not mix up each other's answers.

Right now the master base class definition is just the name "MewMasterBase" with "MewBase" as its base and an empty member list. It has no constructor of its own, no `query` and no `_query`. The slave base and the serial transport are being filled in next to it, but the master still has no way to send a frame and read its reply.

The constructor has to take `query_timeout` out of the keyword arguments before handing the rest to `MewBase.__init__`. The parent probably does not expect it, so it must not be passed through. When it is absent the time-out defaults to 1. After the parent is initialised, the constructor creates a `Lock` that serialises queries. The public `query` holds that lock and calls `_query`. This keeps the checking logic in one overridable place, and the locking stays outside it.

For collecting the answer, I could read straight from the channel, for example with the serial `receive_frame`. But the base class probably already runs a receiver that feeds frames to `_feedback_listeners` under `_listener_lock`, and that still needs a look. Reading from the port in a second place would race with that receiver. So each exchange makes its own `Queue` and appends it as a listener before `_send` is called, so an answer that arrives at once is not missed. It then waits with `get(timeout=...)`, where `Empty` means no answer. The listener is removed on every exit path, including when `_send` raises. Otherwise a stale queue would keep collecting frames meant for a later exchange.

Validation comes in a fixed order. A request that does not end in "\r" gets one appended, because otherwise it would never end on the line. A `None` from the wait raises "MewMasterBase: device response timeout.". The answer's first character must be the codec head, and it must be at least nine characters long: head, two station digits, type, two command characters, and the check code with its tail. The station parsed from the request must equal the station parsed from the answer. If the frame type is the error type, the two characters at the command start are reported as "MEW communication error code(hex): …". Otherwise the result is the slice from the command start up to three characters before the end, which drops the check code and tail. The format, station and error messages are built with `PyUnicode_FromFormat` and raised as IOError. One thing to check is that `parse_station` on the answer runs before the head and length checks. I need to confirm it copes with a short or odd frame before I rely on that order.

Beyond this class, the codec helpers `parse_station`, `command_start_position`, `frame_type`, `kHead` and `kError` must be reachable from the shared codec header. `Lock`, `Queue`, `Empty` and `MewBase` must resolve through the module's name lookup. `_send`, `_feedback_listeners` and `_listener_lock` are assumed to come from `MewBase`, and that also needs confirming. The two query methods are declared as returning text.

Tests should pin down several behaviours:
- `query_timeout` is honoured and not forwarded to the parent, and the default is 1.
- A missing carriage return is added before sending.
- A silent device raises the time-out IOError after roughly the time-out.
- A wrong head, a short answer, a station mismatch and an error frame each raise their own message.
- A normal answer returns only the command-and-data part.
- The listener list is empty again after both successful and failing queries.
- Two threads querying at once each get their own answer.